When the log file cannot be opened or written, because the disk is full, the data folder is blocked, or another program holds the log, the line is silently dropped. Later entries show nothing missing. If a write stops partway, the next entry is glued onto the broken line. The log should admit the loss. The first line that does get written should say how many lines went missing before it. Entries should always start on their own line, so the log stays trustworthy when something went wrong.

Right now logLine opens the file for append. If the handle is invalid it just returns, and it does a single WriteFile while ignoring both the result and the byte count. Any failure therefore vanishes without a trace. A short write, which can happen on a full disk, leaves a half line with no "\r\n", and the next entry's stamp lands right after it. The log is the one place I'd look to diagnose exactly these disk problems, so the loss needs to be visible.

I'll keep a count of lost lines and a flag for a broken line, both guarded by the existing log lock. I'll bump the count when the open fails and also when the write doesn't land in full. On the next successful entry I'll prepend "\r\n" if the last write broke mid-line. Then I'll add a stamped note saying how many log line(s) could not be written, and then the message. All of this goes out as one WriteFile, so the note and the line are sent together. I won't do a separate write for the note, because that could succeed on its own and then have to be recounted.

Edge cases matter here. A write of zero bytes shouldn't touch the broken-line flag, since nothing landed on disk. A partial write counts as lost and also sets the flag. The count resets only after a write that lands in full. The existing test that expects a quiet loss has to change. The new test should log twice under a blocked data folder, then log twice normally. It should check that the first written entry is the note with "2" in it, followed by both messages, and that the note appears only once.